A commit whose meta.json cannot be written should leave the index as it was at the last good commit, and it must stay that way. Today a later background merge of already-committed segments can rewrite meta.json and put that failed commit on disk after all: its opstamp and the segment it was meant to add. A caller who saw the commit fail should never find it published later. Separately, a merge that only touches segments nobody has committed yet should leave meta.json untouched. Both guarantees need tests that fail if they regress.

The segment updater keeps an in-memory view of which segments are committed and at what opstamp. A merge whose inputs are committed segments has to publish its result, so it rewrites meta.json from that view. The trouble is probably the order of steps in the commit path. If the committed set and opstamp are updated before the atomic write of meta.json succeeds, a failed rename leaves memory ahead of disk. The commit reports the error, but the next merge of committed segments writes the newer state out anyway: opstamp 30 and segment 2 in place of opstamp 20 with segments 0 and 1.

I see two ways to fix it. I can roll the in-memory state back when the write fails, or I can advance the committed view only once the new meta.json is really on disk. The second is simpler to reason about. Nothing else ever sees the unpublished state, and merge code that reads "what is committed" needs no change. Rollback would have to restore several fields exactly, and a merge thread could run in the window between the update and the rollback. Segment 2 must not be lost when the commit fails. It goes back to being uncommitted, so a later successful commit can still include it. I still need to look at how the commit path splits its state today before I pick the exact place to move the update.

To drive this in a test I need to make exactly the right write fail. A faulty directory that counts renames and fails at a given step does this. It wraps an in-memory directory, and the test reopens the index on that directory afterwards to read what really persisted. I don't want the test to hard-code a rename count. So I run the scenario twice. The dry run uses a very high fail point, 100'000, and records how many renames happened before the second commit. The real run then fails at that count plus one. The first rename of the second commit should be its meta.json. The dry run also checks the baseline: with no fault, the merge publishes segments 0, 1 and 2.

The scenario goes like this. The merge policy is disabled at first. I add segments 0 and 1 and commit at opstamp 20, add segment 2, then commit at 30, which fails. Next I enable the policy and add segment 3 so that the updater considers merges, with the committed pair among the candidates. I wait for the merge threads, drop the updater, and reopen the directory. The persisted opstamp must be 20 and the committed numbers exactly 0 and 1. Segment 3 was never committed, so it must not appear in either run. Dropping the updater before reopening makes sure nothing is still writing.

The existing all-deleted merge test gets a second guarantee. That merge only involves uncommitted segments, so meta.json must be byte-for-byte what it was before. I'll take a snapshot before the segments are added and compare after the merge threads finish, before the explicit commit. That needs a meta_json() helper on the fixture, and I still need to check whether one exists.

Other things to check: the test's merge policy needs a switch so merges can be held off until the right moment. The fault directory must expose how many steps it has seen. And I need a shared helper to write a numbered segment and read back the committed numbers.